The attributes chart builder reads Process If and the missing-value rule from the editor's global state each time it loads counts. It should load under the rules of the analysis run that creates it, as the variables chart builder and the describe and compute routines now do. Then one run applies one consistent set of rules.

Right now TAttrChartBuilder calls CurrentDataRules() in two places. Positions() uses it to decide which positions have a case that passes Process If with a valid count. Build() uses it to load the count and sample-size columns. So the builder depends on whatever the editor's rules are at the moment each load happens, not on the rules the analysis run was started with. The analysis already has context.Rules, so I'll pass a TDataRules into the constructor and keep a copy in a rules_ member. I keep a copy rather than a reference so the builder owns its rules. That matches TVarChartBuilder, which also keeps a copy so it can turn its own transformation off after an error.

Counts are never transformed, so I don't need the transform-error handling that the variables builder has. I'll note that in the constructor comment. The one call site in AttributesControlChartsAnalysis has to pass context.Rules. A test should pin down that positions and loaded cases follow the rules given to the builder even when the editor's current rules differ.